The restoration kernel is awkward to drive. For every block, callers pass the per-file kernel state, the parameters, the tone filters, a hiss state pointer (null to bypass) and separate bass and treble shelf states. Setup is a separate free call. That makes it easy to pair the wrong state with a file, or to forget to reset part of it between files. I want the kernel to be one object: prepared once per file with its parameters and filters, then fed just left and right blocks. It should also have a simple way to flush the final tail. Output must stay bit-for-bit the same.

Right now the kernel is a set of free functions around a caller-owned KernelState. InitKernelTables clears that state, forces the window and crossfade tables to be built and prepares the FFT. ProcessBlock does the rest. It copies each channel's history into a local buffer and runs RemoveClicks into the newest kBlockLength slots. It saves the last kAnalysisLength samples back as history, and it estimates each channel from the other starting at offset 88. Finally it hands everything to FinishBlock. FinishBlock takes the hiss coefficients, a nullable CascadeState pointer, two loose shelf floats and the tail span.

The trouble is that the per-file state is spread across four or five things the caller must keep together. KernelState holds the history, the click-channel state, the coefficients and the tail. The hiss cascade state and the bass and treble shelf states live somewhere else. Parameters and filters are passed again on every block, even though they never change within a file. A reset that clears KernelState but not the shelf floats would quietly leak filter memory into the next file.

So I'll wrap the kernel in a class that owns params, filters, state, the two channel buffers and the two estimate arrays. Prepare stores params and filters, touches the tables, prepares the FFT and calls Reset. Reset just value-initialises the state, so everything per-file is cleared in one place. For that to hold, KernelState, which already holds the tail, has to absorb the hiss cascade state and a new ShelfState with bass and treble members. FinishBlock then takes the ToneFilters and the whole KernelState. The null-pointer bypass becomes a hissActive flag on the filters, and the shelf coefficients come precomputed from the filters instead of being rebuilt from params each block. I'd rather do this than keep threading pointers through a slimmer signature: the pointer-as-flag mixes configuration with state. The table builder also moves out into its own kernel_tables unit, since the output stage needs CrossfadeRamp and shouldn't have to include the kernel to get it.

ProcessBlock splits into RepairClicks, Estimate and Mix. Per channel, RepairClicks fills that channel's buffer from history, repairs the new block into the tail slots, then saves the newest kAnalysisLength samples back as history. Doing left completely and then right differs in order from today, where both click repairs run before both history saves. The channels share no state in that stretch, so the result should be unchanged. The easy mistake in Estimate is the noise floor. The left channel is estimated from the right input, so it uses nfR. The right channel is estimated from the left, so it uses nfL. Today's call passes params.nfR for the left estimate, and I need to keep exactly that by keying on the input channel. Coefficients stay per target channel (coefL, coefR). DrainBlock feeds a static block of silence through ProcessBlock, so the last block's pending tail and estimates come out without the caller inventing zeros.

Other code moves with this. RunShelves takes a ShelfState, and DesignShelf and SetupShelf get clearer parameter names. Every caller of the old ProcessBlock and InitKernelTables has to hold a kernel object instead. That probably includes whatever sets up the filters and the hiss bypass, which still needs a look. The UI's channel-function selection is being moved to a scoped ChannelFunction enum, so the radio box reads and writes it through explicit int casts.

Tests should pin output equivalence. Run the same stereo input through the new object and check the samples match what the free-function path produced, with hiss both on and off and with nonzero bass and treble lifts. Another test processes two files with one object, calling Prepare or Reset between them, and expects the second file's output to equal a fresh run. That shows shelf and hiss memory no longer carries over. A last check covers DrainBlock: after the final real block, it should produce the crossfaded tail and not zeros.